Two things make large folders slower than they should be. On a case-sensitive storage, a lookup still reads every entry whose name differs only in letter case, because the name index treats case variants as the same name. Removing a file with a body, or a sub-folder, from a large folder also reads the whole folder list again to check whether another live entry shares what is being freed, even when the folder is already indexed. A folder holding many case variants, or many removals, should cost only a few reads.

Today every index operation in the storage hashes names with CFolderNameIndex::Hash(name), and that hash always case-folds the UTF-16 units. _FindFile takes candidates from that hash, _FindFileIndexing builds the table with it, and _InsertItemRecord and the rename paths add and remove entries under it. On a case-insensitive storage this matches _CompareFileNames. On a case-sensitive one it does not: "abc" and "ABC" are different names but share a bucket. A folder holding every case variant of one name makes each lookup read all of them and discard every one but the right one.

The fix is for the hash to agree with _CompareFileNames. I will give Hash a withCase flag and route every caller through one member, _NameHash, which passes _IsCaseSensitive(). The rule is that names _CompareFileNames treats as equal must share a hash. Folding is still correct on a case-insensitive storage. What matters is that Build, Add, Remove and Candidates all use the same helper. If any one of them hashed differently, the index would quietly miss entries. So I will replace each direct call, including the ones in the rename paths.

The second cost is in _HasLiveTwin. Whenever a start is not QZ_ADDR_NONE, it walks the folder list looking for another live entry with the same first. The index already walks the whole list once when it is built, so it can record the starts at the same time. During the indexing walk I will collect the first of each live entry, skipping deleted entries and entries with no start. Build will sort them and keep only the values that occur more than once. Unshared(folder, start) will then say whether the folder is indexed and the start is not among those shared values. In that case there is no twin and the walk is skipped. When the folder is not indexed, Unshared returns false, so refused folders and small folders still take the walk as before.

For a folder that is large but not yet indexed, _HasLiveTwin should build the index first. _FindRoomForRecord already does this inline: it reads the header, checks itemCounter against kMinEntries, and runs an indexing lookup of the empty name. I will move that into _IndexLargeFolder and call it from both places, instead of copying it. One edge case needs care. The shared set describes the folder only as it stood when the index was built. I still need to check whether anything after the build can make a start shared, such as a record added with an existing entry's start. If so, that path must forget the index. The comment should say plainly that the set reflects build time. The accounting in Account must also count the bytes of sharedStarts.

A test hook, NameCandidates, will report how many records the index offers for a name. The first test creates every case variant of an 11-letter name in one folder, alternating files and folders. It checks that the folder is indexed, that each lookup finds the record with exactly its name, and that the total number of candidates equals the number of names. A name that is not present should be offered nothing and reported as not found.

The second test fills a folder with files that have bodies and with sub-folders, then reopens the storage. It removes items by name, removes bodies through handles, and removes sub-folders. WalkedEntries should show that after the first lookup builds the index, the list is not read again, and NameIndexBuilds should stay bounded. The folder's remaining entries must then still be whole and reachable.